Several GUI test files each carry their own copy of the same responsiveness probe: a timer that ticks every 10 ms on the GUI thread and records the longest gap, plus the 100 ms stall limit that a sanitizer build only reports. The same goes for the wait "until no exchange holds the busy state and the device thread is idle", which is written out by hand in several fixtures with different timeouts. The copies already differ in their wording and in how they print. The probe and the wait should each live in one place in the test support code, and every test should use them.

In this file an anonymous-namespace class named Heartbeat starts a QTimer at 10 ms. On each timeout it restarts a QElapsedTimer and keeps the largest interval seen. Beside it, expectResponsive prints "longest GUI stall, <flow>: <n> ms" and, unless __SANITIZE_ADDRESS__ is defined, checks that the gap is at most kLongestStallMs (100). The fault-matrix test file has its own copy of the class and the constant. It formats its own message, which also gives the elapsed seconds, and asserts inline. Two copies of the same probe tend to drift apart, and the wording in the comments already differs between them.

I plan to move the class and the check into a shared header, Heartbeat.h, in the testsupport namespace, so the 100 ms limit and the sanitizer exemption are defined once. I could have pulled only the class out and left each file to assert on its own, but the exemption is the part most likely to go wrong when copied, so the check moves into the header too. In this file the change amounts to including the header, deleting the local block, and qualifying the two Heartbeat constructions and the two expectResponsive calls: the parameterised stall test passes c.name, and the stop-waiting-offer test passes "stop_waiting_offer".

The other file builds its label from several parts, the flow name, the fault name and the elapsed seconds. So the shared expectResponsive has to accept a composed string and not only a const char *. Probably a std::string parameter covers both kinds of caller, and the string literals passed from here still convert to it. After the move, the other file's label shows seconds through std::to_string rather than with one decimal place. Only the printed line changes; the assertion does not.

The busy-and-idle wait gets the same treatment. It becomes testsupport::exchangesEnded(panoryx&, timeoutMs) in the RunExchange header, with a default of 60000. The screen fixture's settle passes 120000 explicitly, another fixture relies on the default, and the fault-matrix runFlow used to call waitUntil without a timeout and now gets the default. I still need to check what waitUntil's own default is, to see whether that call's limit changes. Whether to include the header directly or rely on transitive includes is a small point: I include it explicitly wherever it is used.

There is nothing new to test, because this is a refactor. What matters is that the existing stall tests still build, still print a line per flow, still fail above 100 ms in a normal build, and still only report under ASan. The settle helpers should still fail with "the exchange did not end" when they time out.